While the GUI thread waits for a reply from another program on the bus, it wakes every millisecond to check whether the reply has come. That is busy polling and wastes CPU. The thread should sleep until the reply arrives, a send reaches it, or the deadline passes. Sends from other programs must still be served during the wait so that two programs sending to each other do not stall.

Right now ServeUntil loops until `finished` holds or the deadline passes. Each pass serves the queued sends, then waits on sendArrived_ for at most 1 ms, woken only by sendsQueued_ > 0. A reply from another program is not an event of ours, so the loop can only notice it by looking again every millisecond. I want the wait to run until the deadline and to check `finished` in its predicate as well. For that, whoever makes `finished` true has to wake the waiter. So the dispatcher gets a public WakeWaiter, callable from any thread. It takes the mutex, drops it, then calls notify_all. This means a waiter caught between checking `finished` and going to sleep cannot miss the wakeup.

The header comment must also say that `finished` is evaluated under the queue's lock, so the callback must not take that lock. The caller in DBusMessageBus needs a watcher that calls WakeWaiter when the pending call finishes. It should watch before ServeUntil and release afterwards. A test should check three things: a reply that comes late in the wait ends it promptly, a concurrent send is still served, and the deadline still ends the wait.